The grid test that checks every RGB family against the reference model only samples chroma on a coarse 16×16 lattice (multiples of 17). It never hits 128, where chroma contributes nothing, or the values just beside it. It never exercises the chroma-swap option at all. I'm reworking the SSE2 chroma arithmetic, and its rounding is only correct if it holds at every sample value. I want this test to check every possible (u, v) pair, with luma and alpha still spread across their ranges. It should cover colour, grey and chroma-swapped output on both the portable and SIMD paths.

Today MatchTheModelOverAGrid builds a 64×1024 plane set. Each 2×2 block carries one (u, v) from a 16×16 lattice, with u and v each a multiple of 17, and four luma values derived from the block index. It converts every family from rgb_families on both paths, with and without ZUVO_CONV_GREY, and compares each pixel to model::pixel. The lattice covers 0 and 255, but it steps from 119 to 136, so chroma 128 is never used. Chroma 128 gives d = 0, and the neighbouring ±1 values are the smallest differences. Those are exactly the cases that matter for the new SIMD code.

The new code works like this. For coefficients known at compile time, the SSE2 converter takes the floor of a signed high product and corrects it to truncation by subtracting the sign of d. Its own comment says this works because k×d is never a multiple of 32768 unless d is 0. So d = 0, small |d|, and the coefficients above 32768 that take the add-back form are where an off-by-one would appear. A lattice of 17 could miss such an error for any single chroma value. Chroma has only 256 values per plane, so checking all 65536 (u, v) pairs costs little.

I keep the 64-column layout, which gives 32 blocks per row pair. I raise the height to 4096, so there are 2048 block rows and 65536 blocks. U becomes block & 255 and V becomes block >> 8, one block per pair. For luma, block*4 + k on its own would tie luma to the low bits of u. Adding the block row, by, shifts it so that every u meets a spread of luma values. The whole thing is masked to 0..255. Alpha keeps the same form and wraps in uint8_t, which is fine for coverage.

I also add ZUVO_CONV_CHROMA_SWAP as a third flag next to 0 and grey. For byte-per-channel families, the expected result is the model's pixel with bytes 0 and 2 exchanged. For 2-byte packed formats, a byte swap isn't the right expectation, so the test skips those pixels under swap and leaves them to the tests that handle packed words. The grey argument to the model becomes `extra == ZUVO_CONV_GREY`. The failure message prints the flags in hex, since "grey" alone can no longer name the case. The cap of five failures per family, path and flag setting stays, so a broken path doesn't flood the output.

What the test should pin down is exact agreement with the model for every u and v value, in particular 127, 128 and 129, on both paths. It covers colour, grey and swapped output, and luma still reaches 0 and 255. The plane is four times taller, and the runtime grows with it. I should confirm it stays reasonable, but exhaustive chroma coverage is worth that cost.